Several source and test files in the project do not match the project's configured clang-format style. Access specifiers like "private slots:" sit at column zero rather than indented, include blocks are out of alphabetical order, some lines run past the column limit, and some braced lists and chained calls are packed unevenly. The code should be reformatted so that running the formatter over the tree gives no changes. Behaviour must stay exactly the same. That keeps format checks quiet and stops later reviews from filling up with unrelated whitespace churn.

In this about-box test, the shown() helper packs its returned QStringList several entries to a line, with uneven column padding. The "private slots:" label in AboutBoxTest sits flush at column zero. The beta_mark palette assertion breaks the chained ->palette().color(...) call in an odd place, and the expected list of seven strings is hand-aligned across two lines. None of this matches what the formatter emits. Other files have the same pattern: update dialog and main-window tests with flush access labels, over-long QCOMPARE and place_named calls, includes out of order, and one-line function bodies that the style wants expanded.

The plan is to reformat only, with no semantic edits. In shown() I break the list one element per line, ending with the band colour. The access label becomes "  private slots:", two spaces in. The palette chain splits at each member access after findChild. The expected list gets the formatter's bin-packed table layout. I apply the formatter's output as-is rather than hand-tuning it, because any manual tweak would be undone by the next format run. I also leave out any logic cleanup, such as a helper for the repeated findChild<QLabel*> calls. Mixing a refactor into a formatting change makes review harder and risks changing behaviour.

The main risk is reordering includes in a way that breaks compilation when a header depends on an earlier include. The headers here are project headers that should stand alone, but that still needs a build to confirm. Moving "main_window_session.h" ahead of the "support/" includes follows the sort order, and a build should confirm nothing relied on the old order. For verification, the existing tests (layout, the shown() snapshot comparison, QCOMPARE on seen) must pass unchanged, and running clang-format in check mode must report nothing.